The capture helper can hand out flow starts, but nothing checks that over IPv6. A TCP connection over IPv6 should produce exactly its two opening segments as flow starts, on port 443. UDP traffic should produce none. Every ordinary frame should still come through the ring exactly once. A test should cover this so that IPv6 flow-start reporting cannot quietly regress.

The IPv6 capture test fixture already drives TCP exchanges and UDP echoes over IPv6 and compares captured bytes against the link. A shared helper, watchFlowStarts, opens a capture through the helper with flowStarts enabled. It counts non-flow-start frames against the interface's tx and rx counters and records each flow start's source and destination ports. It reads those ports 40 bytes past the Ethernet header when the EtherType high byte is 0x86, so IPv6 is handled there. The IPv4 integration test uses it in a table of rows. I want the same shape for IPv6: one row for a TCP connection expecting two starts, one row for UDP expecting none.

Each row starts from settled counters. It asserts the capture opened and that frames equal link frames. It checks the number of starts, and that every start has 443 as either its source or destination port, so the SYN and its reply are both accepted. I use std::function for the traffic lambdas, which needs the functional header. The TCP row also checks that tcpExchange(2000) returns 30000, and the UDP row checks that udpEcho(5, 300) returns 5, so a failure can be told apart from broken traffic.